The terminator and fixed-length framers each carry their own copy of the stale-command handling. That is a stored silence limit, the same deadline computation after every read, and a timeUp that discards whatever is waiting. The copies can drift apart. Stale dropping should be defined once in the framer base, and framings that need other behaviour should still be able to ask for it.

Today Framer's constructor takes only maxBytes, and timeUp is pure virtual. TerminatorFramer and LengthFramer each keep an m_staleNs taken from framing.gapNs. After a read, each sets m_deadlineNs to kNoDeadline when the buffer is empty or staleNs is not positive, and otherwise to atNs plus staleNs. Each overrides timeUp with nothing but discard(). That is the same rule written twice. I'll move the silence into the base, as an optional constructor argument where 0 means never drop. I'll add one helper, armStaleDeadline(atNs), that does exactly that computation, and give timeUp a default that discards. Framings that end frames on time, probably the gap and one-second-window framers, keep overriding timeUp, so the default only applies where a framing doesn't say otherwise.

I could instead have pushed the deadline update into append(). But the length framer hands frames out after appending, and only the emptiness after that decides the deadline, so the helper has to be called explicitly at the end of take(). The edge cases must stay as they are: an empty buffer or a non-positive silence means no deadline. Tests should pin that a stale partial command is dropped and counted as discarded once its silence has passed. They should also check that the frames cut stay the same however the reads fall.